The load combination grid accepts any non-negative factor, however large. A factor above the largest the load model supports goes straight into the combination. The grid should reject such entries with a clear message, the same way other numeric inputs in the program are now bounded.

Right now BitBtn_ApplyClick walks every cell of the combination grid and passes each one through common::ParseNonNegative. If a cell fails, it sets CombCount to 0 and returns. Negatives are caught, but nothing limits the upper end, so an absurd factor reaches the load model. The nearby forms are moving to explicit ranges for their fields. The loads module probably exposes a largest-factor constant in its model records header, which is where kMaxCombinationFactor should live.

I'll keep the ParseNonNegative call and run common::ParseRange from 0 to kMaxCombinationFactor only when it passes. A single range check would also reject a negative, but it would show the range box instead of the parser's own non-negative message, so the two checks are chained on purpose. I read the cell text once and feed it to both. The failure path stays the same. Tests should check that a negative value shows the non-negative error and that a value just above the maximum shows the range error, with both leaving CombCount at 0. They should also check that 0 and the exact maximum are accepted.